The processor class, its header and other internal names still carry older product names (Halcyon, Strata, KiteEQ) that no longer match the product. Everything should consistently use the Vela name so the code base reads as one product and stays easy to navigate.

This tool writes the LV2 bundle's factory presets. For each factory preset it builds a fresh HalcyonProcessor, loads the preset through a PresetManager, and records the state the processor saves. A separate HalcyonProcessor acts as the lister, so PresetManager can rescan the library. The processor class is being renamed to VelaProcessor, with its header becoming core/VelaProcessor.h. Every user breaks at once: the band views, PresetManager, EditHistory, BandModel, the renderer, the fuzzer and the tests. So this tool has to follow in the same step. It needs the new include and the new type name in factoryPresets, for both the lister and each per-preset processor.

I am keeping this a pure rename with no aliases or typedefs for the old names. A leftover alias would only keep the mixed naming alive. Behaviour must not change. The saved preset states should be identical, so the LV2 output should come out unchanged, and that is what a check should pin down. The project should also be grepped for any remaining Halcyon or Strata names.